The benchmark setup reuses a data set when it already holds order rows. A data set kept from an older build then lacks whatever the current schema adds, such as the id column the order summary now needs. The board's refresh then fails or measures the wrong thing. Reused data sets should be brought up to the current schema, the way the program's own start does.

Today BenchSetup::open generates the shop's data only when 产品销售开票 is missing or empty. Otherwise it calls shop.replaceToday and never touches the schema. The order summary 订单汇总 now carries an id per row, and the board's change tracking reads 单据编号 and id from it. A kept benchmark database made before that has a summary without id, or may lack tables entirely. Nothing upgrades it on this path.

I won't write separate migration code. I'll reuse what start-up relies on: when schema::missingTables(*db, DbRole::Main) is not empty, call schema::create for Main. missingTables already reports an outdated summary as missing. create drops that summary, rebuilds it from the order rows, and makes only what is absent. This runs before replaceToday, so today's rows are written into the current tables. The generate branch stays as it is. A test should pin down that a summary without an id counts as missing, and that after create it is rebuilt with ids and agrees with the rows.